Several test files each carry their own small helper for reading a whole file into a string. One is a local function named ReadText, another is named Get, and some tests inline an ifstream plus istreambuf_iterator pair. It is the same few lines copied again and again. I'd like the test suites to read files one way, through the shared test support, so that the helper is kept in one place. The evidence tests should keep checking exactly the same file contents.

Right now this test file defines a file-local ReadText(path). It opens the file in binary mode and returns its bytes through an istreambuf_iterator. The evidence tests use it in five places. The overwrite test checks that the old file still reads "an older file" after a refused write. The SIGTERM test uses it to print the tool's stderr on failure and to load the JSON report from which aviPictures is parsed. The damaged-disk test uses it to load the source disk's bytes before corrupting copies. The output-file tests have the same body under the name Get. The configuration and live-form tests inline it. This is plain duplication with no behavioural reason.

The test support namespace already provides things like WaitUntil, WaitTool and TempDir. So I'll use a single ReadFileText in orvan::test and call it by its full name, the same way those are called here. I won't add another local wrapper. The helper must stay binary-mode and must return everything up to EOF. The damaged-disk test copies raw disk bytes, and the language-setting tests compare against a one-byte file with no newline, so any text-mode translation or trimming would break them. A missing file should probably give an empty string, as the current helper does. The SIGTERM test reads stderr even when the tool failed early, and the damaged-disk test may read a file that was never written.

Other files also need work: the output-file test drops Get, the configuration and live-form tests drop their inline streams, and the shared helper has to be declared in the common test header. Once ReadText is gone, this file's includes may leave fstream or iterator unused; those still need a look. No new test is needed. The existing assertions on contents ("an older file", the JSON numbers, the damaged-disk bytes) already pin down that the shared helper reads the same bytes.